The device link can only talk to a local serial device file. Many users reach their device through a terminal server or a serial-over-network adapter. Today they have to run a separate tool to turn that into a local pseudo-terminal, and even then the program cannot tell them when the remote end is unreachable. The program should accept a network port ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") wherever a port can be given: LIREX_PORT, "PortDevice", or the port dialog. Exchanges over it should behave like a serial line. Unreachable hosts should get a clear message, and a dropped connection should count as a lost line.

At present DeviceLink holds a QSerialPort by value. It configures it in OpenPortAt with 38400 baud, 8 data bits, no parity, 2 stop bits and no flow control, then opens it and drops DTR and RTS. The signals are connected once in the constructor. onError filters for ReadError and ResourceError to detect a lost line. Every other path also goes straight to m_port: isOpen, PurgeRead, WriteText, ClosePort and the destructor. The serial layer is wired into the link at every point, so a TCP socket cannot take its place.

My plan is to put the byte carrying behind a PortTransport interface. It provides open (which fills in the problem text), close, isOpen, write, purgeInput (which returns the bytes discarded), cancelOpen, and the signals readyRead and lineLost. PortTransport::create(device) picks a serial, raw TCP or RFC 2217 implementation from the text. The link then holds a std::unique_ptr to that transport, and isOpen becomes "a transport exists and it is open". The serial specifics, including the settings, DTR/RTS and portAccessProblem, probably move into the serial implementation. onError is replaced by onLineLost, because each transport knows on its own what counts as losing the line. I prefer this to adding QTcpSocket branches inside DeviceLink, because those checks would spread into every method. The comment above the class should say that nothing above the transport knows which kind of port it is talking to.

There are some edge cases. If the text looks like a network port but does not parse, OpenPortAt has to fail before it creates anything, and the parse error, converted to Cp1251, becomes portProblem. A new transport is made on each open, so the signal connections are made per instance rather than in the constructor. The old transport is closed first by ClosePort. A network open can take a while, so stop() should call cancelOpen so the user can abort it. A closed connection must raise lineLost so the current and later waits end with 100, as before. WaitFor already resets m_lineLost when the port is closed. It has to use isOpen() instead of m_port, because m_transport may be null.

Some other places need updating as well. The port dialog gets a network group with a host, a port number and a protocol choice. The main window stores the chosen URL in "PortDevice" and clears it when the user goes back to a COM port. The status bar shows the network URL when one is in force. The fake pseudo-terminal device used in tests gets a listen() on TCP, so the link can be driven over a real socket.

Tests should cover several things. Choosing rfc2217 on 127.0.0.1:2001 in the dialog should store "rfc2217://127.0.0.1:2001" as PortDevice and show it in stStatus1. Unchecking the network group should bring back "COM5". An exchange with the fake device over TCP should succeed. A client disconnect should end the wait as no answer. A malformed URL should leave a readable portProblem.